Wrong bank and fund passwords on bank transfers are not counted toward the account lock. Only the trading password locks an account after repeated failures, so someone can keep guessing the bank password (transfer in or balance check) or the fund password (transfer out) without limit. All three passwords should share one failure count: three wrong ones in a row, of any kind or any mix, should lock the whole account just as the trading password does, with the same "还可尝试N次" hints. Separately, the valid price step for a security should be usable in one place rather than hard-coded.

Right now CheckPassword hashes the given password against a.passwordHash and does the lock-out bookkeeping in the same function: it refuses while lockedUntil is in the future, resets wrongPasswords on success, and counts failures. CheckBankPassword is a const check that only compares hashes. Transfer calls it and returns a plain "银行密码错误". For the fund password on direction 2 it compares PasswordHash itself and returns "资金密码错误". Neither path touches wrongPasswords or lockedUntil, so failed transfer attempts are never counted.

I don't want to copy the lock logic. I'll split CheckPassword so the lock-out part, which I'll call CountPasswordTry, takes an already computed "right" flag. CheckPassword then passes the trading hash comparison to it, and CheckBankPassword passes the bank hash comparison with "银行密码错误" as the leading text. That means CheckBankPassword now needs the CTradeAccount and an error out-parameter, and it can no longer be const. Transfer builds its CDone earlier so the error can be written straight into d.error. The fund password goes through CheckPassword with "资金密码错误". Every caller of CheckBankPassword, such as a balance query, probably needs updating to the new signature, and I still need to check where those callers are. Once the account is locked, even the right password is refused, and no money may move.

A test should run three wrong tries each for bank-in, fund-out, a direct balance check, and a mix of transfer and login. It should check the first refusal text, the "还可尝试1次" hint, the lock message on the third try, that the right password and login both stay refused, that the cash is unchanged, and that the right password works again after 15 minutes. While I'm here I'll add a static PriceStep (1 or 10, in 1/1000 yuan) so that PlaceOrder's price check uses it instead of testing decimals == 2 inline.